Each module's entry points share their plain names with the functions that other code should call. Internal callers therefore either reach behaviour through ad-hoc global lookups or fetch module state with a repeated template call. The wanted outcome is consistent naming across modules, with one short way to get at each module's state. Then module-native helpers can take those names without colliding, and the existing Python-visible behaviour stays exactly the same.

In this file, extract_tool_names_from_request is the raw entry point that function_def points at. It fetches its state with m.get<autochoice_state>(). Elsewhere, callers like span_to_dict and surface_gate_llm_before reach other functions through call_global(m, st.something, {...}). That spreads the global-name plumbing around and leaves the plain function names taken by the entry points. I'm renaming every entry point to an _impl suffix and pointing .impl at it. The plain name is then free for a typed wrapper that goes through call_global, as server_check_prompt and span_to_dict now do. This keeps monkeypatched module globals working, which calling the impl directly would not. The autochoice header gains state_of, so this file uses state_of(m). I'm also adding a comment in tool_name about reading entry.function three times, since that matches Python's hasattr chain.

Nothing else about the behaviour changes. Tests should confirm extract_tool_names_from_request still returns the same list[str] for dict and attribute-style tools. Any rename site I miss should fail to compile.